The encoder codes each picture as a chain of whole-picture passes on one thread. Choosing the DCT type, the forward transform, dequantisation, and the inverse transform with prediction add-back each sweep every macroblock in turn. Large sequences encode slowly, and extra cores do nothing. I want the per-picture work spread across a configurable number of threads. The bitstream, the reconstructed frames, the statistics and any trace or diagnostic text must stay byte-for-byte identical to a single-threaded run. Results must not depend on the thread count.

Right now `choose_dct_type` walks the whole picture with one running macroblock index `k`, starting at zero. It steps `y` over `height2` and `x` over `width` in steps of 16. For each macroblock it either forces `dct_type` to 0 (frame-pred-frame-DCT or a field picture) or compares the field correlation against 0.5. The forward and inverse stages follow the same whole-picture pattern. The sequence loop also has its own `dequantise_all_blocks`, which dequantises every block in place before `inverse_transform_stage` runs. None of this has a unit smaller than a picture, so a scheduler has nothing to hand out to workers.

A macroblock row is the natural unit. Each of these steps reads and writes only its own macroblock's record and blocks, plus a 16-line band of the prediction, source and reconstruction planes. So I'm adding row-level entry points alongside the picture-level ones. Each derives `y = 16 * row` and starts `k` at `row * cfg.mb_width`. That matches the old running index only if `width` equals 16 times `mb_width`, which I believe the configuration guarantees, but it's worth a check. `choose_dct_type` stays as a thin loop over `mb_height2` rows, so any remaining single-threaded caller behaves as before.

The forward transform is the awkward part because it traces. Each block's DCT carries a global counter, and output order matters. Instead of printing, the row function takes a `first_counter` and a `char*` text cursor. It uses `forward_dct_traced`, which probably writes into the buffer and returns the number of characters written. It then hands back the advanced cursor. The caller has to supply `first_counter` as the number of blocks in all earlier rows, probably `row * mb_width * block_count`, and concatenate the row buffers in row order. That keeps the counter values and the trace text the same as a serial run. Something has to size those buffers generously enough, and I need to confirm that `forward_dct_traced` exists with that contract. The prediction code takes a similar approach: its "invalid motion_type" message goes to a thread-local string when one is installed.

For reconstruction I'm fusing dequantisation, inverse DCT and add-prediction into a single per-row pass. The old separate dequantise sweep did nothing that depended on other macroblocks. It just chose `dequantise_intra` or `dequantise_non_intra` by `MB_INTRA` with the macroblock's `mquant`. Doing it right before `inverse_dct` on the same block gives the same result, with one fewer pass over memory and one fewer barrier. That is why this file now needs the quantise header. It also means `dequantise_all_blocks` and the old chain in `code_picture` go away, with the new picture coder driving the stages. `encode_sequence` takes a thread count, and activity computation and prediction also get per-row forms.

Edge cases: in field pictures `mb_height2` and `height2` describe the field, and `dct_type` is forced to 0. `locate_block` still maps `dct_type` and block number to component, offset and stride exactly as before. Rows must not overlap in the blocks array, since block indices come from `k * block_count + n`. Bitstream writing and rate control read `mquant` and the coefficients in order, so I expect them to stay sequential between the forward and reconstruct phases. The ordering between the stages needs care in the coder.

A test should encode the same sequence with one thread and with several. It should require identical output bitstreams, reconstructed frames, statistics files and stderr trace text, across frame pictures, field pictures, progressive and interlaced input, and I, P and B pictures. A narrower check can confirm that `choose_dct_type` and the row version produce identical `dct_type` arrays.